When the database file is damaged, for example by a failing disk, every SQLite failure reaches callers only as a generic error message. Nothing can tell a malformed-database failure apart from any other error, so start-up cannot notice the damage and offer the user a way to recover.

Today throwEngineError builds a message from sqlite3_errmsg, or from sqlite3_errstr when there is no connection, and throws a plain AppError with the text "SQLite Error %1 - %2". The result code ends up only inside that string. Any code that wants to react to a corrupt file would have to parse the text, and that is fragile. I'll throw a dedicated DbEngineError that carries the code and the engine's message as separate values. It probably derives from AppError, so existing catch sites and the error box keep working, but that needs a look at its header. The same change also brings in an AskChoice question with custom captions and a StartUp that can report the user chose to end, which suggests start-up will catch this error and offer to restore from the daily backups.

Busy and locked handling through isBusy stays as it is. I also need to check whether the shown message text changes, because tests may compare against the old "SQLite Error" form. The helper DamageRootPage fills a table's root page with 0xEE bytes. A test can use it to damage a real file and then check that reading that table raises DbEngineError with the malformed-database code, and that start-up offers its recovery choice.